Two navigation test suites, the goto tests and the stale-positions tests, each carry their own copy of a helper that builds the same looping trace log. The copies differ only in how many passes they run, so any change to the log's shape has to be made twice and can drift. Both suites should build this log from one shared helper that takes the number of passes, and each should get exactly the log it gets today.

Today each suite's anonymous namespace defines its own LoopLog() using TLogBuilder. Each pass writes a Nop at 0x8000, a Jsr to 0x9000, an Lda, a forward Branch to 0x9006, an Rts, a Nop at 0x8004 and a raw comment line. On every pass except the last it also writes a back Branch from 0x8005 to 0x8000. After the loop both end with Nops at 0x80FFFF and 0x810000. The goto suite runs two passes and writes its back branch when pass == 0. The stale suite runs three and writes it when pass < 2. Both conditions mean "not the last pass", so one helper taking the pass count can use pass + 1 < passes and cover both.

I'll move this into a shared test helper, test::LoopLog(passes), that both fixtures include in place of the builder header. Each SetUp then calls ConvertedProject with LoopLog(2) or LoopLog(3). The helper probably still uses TLogBuilder internally. Its comment should cover both descriptions: the call, the forward and back branches, the comment line, the line after the return, and the high-address tail. The main thing to check is that the text for 2 and 3 passes matches the old copies byte for byte. If it does, the existing ASSERT on empty ui.Messages and all the goto and stale expectations still hold unchanged. With one pass the helper writes no back branch, which seems sensible. Other test files may keep similar copies, and they still need a look.